The size of path buffers is written as a bare 260 in many places: local arrays, the file dialog's length check and copy, the text box length limit, and the doc comments. If one copy is ever changed, the caller's buffer and the callee's write no longer agree and paths get cut or overrun. The size should be stated once and shared.

In this monitor file, SaveLog declares a local `char path[260]` and passes it to FileSelectPopup. Inside, that function rejects a chosen path of 260 bytes or more and then copies into `path` with a hard-coded 260. Every caller and callee has to repeat that number and keep it in step by hand. The same literal appears around GetProjectDir, GetExecutableDir, FindResourceFile and MakePathname, and as 259 in the text box's maximum length.

I'll define PATH_BUFFER_SIZE once in the system utility header, beside the services that fill these buffers. Here I'll include that header and size `path` with it. The dialog code, the other callers, the text box limit and the doc comments move to the same constant. The program's own global PATH_SIZE should stay a separate name but be tied to the new one by a static_assert, so a mismatch fails the build instead of corrupting memory. Behaviour doesn't change because the value is still 260. A test should still pin that a chosen path of PATH_BUFFER_SIZE bytes or longer gives VAL_NO_FILE_SELECTED and leaves `path` untouched.